The "07/01/2025" day-month-year format and the "2025-01-07" stored date format are each written out more than once. The date field has its own copies, the sheet picker cards have another, and the model layer already provides a sheet-date formatter. I want a single source for each format, so that the date field and the sheet cards can never show or store dates differently.

Right now the dates namespace next to DateField has its own display(), which pads the day and month to two digits with slashes, and its own stored(), which gives year-month-day with dashes. Both are exported from the header. SheetCard in the sheet picker has a private dayMonthYear() that repeats display() exactly. The model layer already exports sheetDateText(), which builds the same string as stored(). So there are two copies of the stored format and two of the display format, and nothing prevents them from drifting apart.

I'll add dayMonthYearText() next to sheetDateText() in the timestamp header, since that is where the sheet-date form already lives. Then I'll remove display() and stored() from dates, and dayMonthYear() from the picker. DateField::showStored will call dayMonthYearText, DateField::pick will call sheetDateText, and the picker will include models/timestamp.h. The dates header still needs a check for any other callers of the removed functions. A test should pin down zero-padding in both forms, for example 7 January 2025 giving "07/01/2025" and "2025-01-07". It should also check that a date picked and then shown again displays the day the user chose.